When the VPN is taken down, the kill-switch firewall table is removed at once, even though the DNS service may not have taken back the tunnel's resolvers yet. Until it does, the system can send DNS queries for those resolvers out over the uplink. The table should stay up until the DNS give-back's first pass ends, for a bounded time only, as it already does for start-up leftovers.

Today the header offers restoreLeftovers(), which returns true while the start-up pass still waits for a back end. It also has a leftoversPass flag and a leftoversPassEnded() signal. The daemon uses these to keep the earlier run's table until that DNS is back. A normal take-down goes through restoreResolvers(), which starts the same persistent pass, but nothing tracks it. So the daemon's deactivate and takeDown remove the firewall straight away. I am generalising the flag into passPending and renaming the signal to giveBackPassEnded(). A public giveBackPending() lets the daemon decide whether to hold the table or drop it now. restoreLeftovers() becomes void, because the daemon can query the state instead of reading a return value.

The flag has to be set before restorePersistent(), because a pass through resolv.conf alone ends before that call returns. It has to be cleared when there are no records, on a new hand-over, and in the final blocking give-back. I also need giveBackNow() callable from the daemon's destructor ahead of the table removal, and it must run only once. That is what finalGiveBackDone guards, since the DNS object's own destructor calls it again. The daemon gets a bounded hold timer so a missing DNS service never keeps the network blocked. Tests should pin down that the table stays until the signal or the timeout, whichever comes first; that it is removed immediately when no pass is pending; and that a new activation cancels the hold.